Several lines across the sources and tests run past the project's line-length limit, and some short one-statement ifs are split over two lines. A formatter check flags these. The code should be brought back in line with the project's formatting style so the check passes. Behaviour must not change.

In this test file, one EXPECT_NE in the SingleInstance key test passes a call to SingleInstance::keyFor with the full path to desk1/tillo.ini built inline. Together that runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. runRegister's signature and the ternary for iniPath in runTillo are too long, and so are the help text and its .arg call in TMainForm::showContents. The end-to-end one-copy tests also write guarded single-statement ifs over two lines, where the style puts them on one.

I reformat by the formatter's rules and leave the logic alone. The second keyFor argument wraps under the first, and the expectation still compares against desk1. In the Bulgarian help string the split falls between words, and the adjacent literals join back into the same text. That matters because it is user-facing. Nothing new needs testing: the existing tests, and the key expectations here, should pass unchanged, and a clean formatter check shows the work is done.